The cash sheet module no longer needs to split each collection into taxable base, VAT amount and VAT rate. That breakdown is being dropped from the module, which also stops reading the shop's default VAT rate from its configuration. The module's tests still check that split: the rate chosen by date and shop default, and the base and VAT figures on the sheet rows. They need to stop doing so, so the suite matches what the module does and still builds. The remaining cash sheet behaviour should stay covered as it is.

Two places in the HojaCaja tests check VAT. The day-rows test ends by finding the row with Liquido 100.0 and asserting BaseImponible 82.64, Iva 17.36 and porcentajeIva 21. That is the default 21 rate, with the VAT taking the rounding difference. A separate test, VatRateFollowsTheShopsCurrentDefaultAndTheDate, sets sesion->params()->Configuracion->IvaDefecto.Porcentaje to a series of values. For each one it calls PorcentajeIvaFecha, CalcularBaseImponible, BaseCalculada and IvaCalculado on the module. It checks the 18-to-21 switch between 31 August and 1 September 2012 and a default of 10. It also checks that a TdmHojaCaja with no parameters falls back to 8.

With the VAT split gone from the module, those methods and probably those dataset fields no longer exist. Both sets of assertions have to go, or the tests stop compiling or fail on missing fields. The hostapi/Configuracion.h include was there only so the test could write IvaDefecto. Nothing else in the file that I'm keeping uses it, so it goes too.

I could move the rate-by-date expectations somewhere else instead of deleting them. However, the test's own comment says the rate table belongs to the shared VAT calculation. The cash-sheet test only checked that the module read the shop default and passed the date along. Once the module stops doing that, there is nothing local left to check. I still need to look at whether the shared VAT calculation has its own tests for the 2012 boundary and the fallback. If it does not, that coverage belongs with it, not here.

The rest stays as it is. The day-rows test keeps its checks on print order and the Agentes column ("" and "5;7"). InvoiceNumberFollowsVatBasis still checks FacSimple and the Orden suffix built with FormatFloat, and nothing in it depends on the removed methods. I also need to check that no other test in the file or elsewhere calls PorcentajeIvaFecha, CalcularBaseImponible, BaseCalculada or IvaCalculado, or reads BaseImponible, Iva or porcentajeIva from the sheet. Finally, the remaining tests should still pass once the module no longer touches Configuracion.